On the taxpayer identification form, the street-type box only records a value when a row is picked from its list. If someone types the type instead, for example "rua" or "Avenida ", nothing is stored and the box keeps whatever text was typed. Typing a street type should work the same way as picking it: the matching row gets selected, the type is saved in upper case, and the box shows it. Text that matches no type should clear both the box and the stored type.

Right now the box's binding in VincularCampos calls SelecionarTipoLogradouro with gbTipoLogradouros->ItemIndex(). That means the row comes only from the list selection and never from the text. A typed value leaves the index at -1, or at a stale row. SelecionarTipoLogradouro then stores an empty string or the old type, and the typed text stays on screen. The end-to-end test even works around this by setting the type through the facade.

I want a small helper that works out which row the box stands for. It first trims and uppercases the box text with Aparado and Maiusculas. If the selected row's first cell, trimmed, equals that text, it keeps the selection, so a normal pick is not searched again. Empty text means no row, -1. Otherwise it calls LocalizarItem on column 0 and then falls back to column 1, because the code or the description might be typed. I am not changing SelecionarTipoLogradouro's signature; the binding just passes the new helper's result. The one change inside SelecionarTipoLogradouro is that when the row is negative it also clears the box. Without that, unmatched text like "XYZ" would stay visible after an empty type was stored. The helper also needs a declaration in the header.

Tests should type "rua", "Avenida " with its trailing space, "XYZ" and "". For each, they should check the stored type and the displayed text: RUA, AVENIDA, empty and empty. They should also check that the type survives reopening the form. The end-to-end test can then type "rua" instead of going through the facade.